When yoxhost reports a problem in a scenario file, it repeats the user's text as-is. An escape sequence in a mapper name then reaches the terminal raw, and a long CSV entry fills the line. Echoed input should show no control bytes and stay short, so reports remain readable.

Today `shortened` in the scenario reader only flattens newlines and cuts text past 60 characters, adding "...". It does nothing about other control bytes. Several messages skip it entirely: the duplicate key, the duplicate configuration key, the duplicate address name and the unregistered mapper all paste the raw string. `oneLine` turns newline, carriage return and tab into spaces, but any other byte passes through. A mapper named "x\e[31m" therefore puts a real ESC into the report.

I'll route `shortened` through a shared printable helper with a limit of 60, so one place handles both escaping and length. `oneLine` goes through the same helper with a larger cap, 2000, which covers library messages as well. The call sites that skip `shortened` need to use it. The command-line errors in main should get the same treatment. The tests should pin two things. The ESC must appear as \x1B in "no mapper is registered as 'x\x1B[31m'". A 100-character CSV entry must be cut to 60 characters plus "...".